Several source files each carry their own little-endian byte helpers, all doing the same shift-and-mask work: this compressed-file reader/writer has Get16 and Put16, the module image parser has Get16/Get32/Put16/Put32, the network wire records have their own pair, and so do a couple of others. The duplicates differ in names and argument shapes, and the 32-bit cases here are built from two 16-bit halves. I want every one of these files to use a single shared set of byte-order routines. The files must read and write exactly the same bytes as today, so existing data still loads.

In this file, Decompress reads the 32-bit total after the fixed header by combining two calls to a file-local Get16, at kHeaderSize and kHeaderSize + 2, with the second shifted up 16. Each block header supplies a 16-bit plain length and a 16-bit packed length, also through Get16. Compress mirrors this with a local Put16 that appends two bytes. The body size goes out as two Put16 calls, the low half then the high half, followed by each block's plain and packed+2 sizes. The logic is sound. The problem is that the same helper idea is copied, under slightly different names and signatures, across many files.

I plan to put the routines in the common ByteOrder header, as GetLittle(pointer, count), PutLittle(pointer, value, count) and AppendLittle(vector, value, count), and call those everywhere. The GameFinish and wire-record versions already use a pointer-and-count form, so that is the shape to standardise on. Keeping a vector-and-offset Get16 with a wider signature would only move the duplication around. Here the total becomes one 4-byte read and one 4-byte append. For little-endian data that gives the same bytes as low half followed by high half, so the format does not change.

The new reads take &bytes[at], so every bounds check has to stay ahead of them. The code already throws if the file is shorter than kHeaderSize + 4 before reading the total, and throws if fewer than 6 bytes remain before reading a block header. Both checks stay where they are. Those 4- and 2-byte reads must also still fit inside the ranges the checks guarantee. For the block sizes I only need the 2-byte form, and AppendLittle writes exactly two bytes, so sizes stay capped as before. Compress's masking with & 0xFFFF goes away because the byte count now sets the width. Plain is at most kBlockSize, and packed.size() + 2 has the same 16-bit width as before. The image parser, the wire records and GameFinish each need their local helpers deleted and the include added, and the frame-count encoder needs its inline byte loops replaced and the include added.

Tests should round-trip a text through Compress and Decompress, including one larger than kBlockSize so that several blocks are produced. They should also check that the four size bytes after the header match a hand-computed little-endian value. The existing short-file and truncated-block errors should still be thrown.